Each exchange with RetroArch's network command port waits up to a second while the program's events keep running, yet user input is withheld. That wait should block a thread of its own instead of juggling events, with no exchange interrupted midway.

Today the Link class describes its waits as bounded: while one lasts, the program's events go on so the window repaints, but the user's input is held back. Running a nested event loop like that is fragile. Other events can still fire, and holding input back is a partial guard. I want the wait to simply block the thread it runs on and have the window call Link from a worker thread. Then nothing in the program can start in the middle of an exchange, and the GUI thread stays responsive without tricks.

The window side probably needs to know how long one wait lasts, so it can bound its own wait for the worker or set a timeout. So I add a static getter, wait(), beside setWait. Tests already shorten the wait through setWait, and the getter lets them and the window read that same value back. The class comment has to be rewritten to match. A test should pin down that wait() returns what setWait last set, and that a reply from the wrong address or port is still ignored while the wait stays within its bound.